Tests that check the modelview matrix is unchanged after a draw call compare the two float arrays by raw bytes with memcmp. That compares bit patterns, not float values, and it hides which kind of comparison is meant. The check should compare the 16 matrix elements as floats.

The GlPrint test reads GL_MODELVIEW_MATRIX into before and after, then asserts that std::memcmp over sizeof before returns zero. That works, but it is a bytewise comparison of floats. Two values that compare equal can differ in bits, for example +0.0 and -0.0, so a transform that leaves a signed zero would fail the test for no real reason. It also probably relies on <cstring> arriving by some indirect include. A bitmap font test in another file uses the same pattern, so I am changing both the same way.

I will use std::equal over std::begin/std::end of before, ending at std::begin(after). That compares element by element with float ==, and the bounds come from the array type, not from sizeof. I am adding <algorithm> and <iterator> explicitly. Exact equality is still what I want, because a push/pop around drawing should restore the matrix exactly, so I am not adding a tolerance. The trade-off is that EXPECT_TRUE gives a less useful failure message than a per-element comparison would.